Nothing the text flow shows is recorded today. Lines, speaker names and voice cues vanish once a page turns, so the log window has nothing to list or replay. No page snapshot is kept either, so the log view cannot go back to an earlier page. The backlog should hold the newest 200 lines, oldest first, with names and voice marks ("@" and the voice name) as lines of their own and no empty lines. Every page should be recorded with its text and scene. This data lives in the save slot, so it must be exact.

Right now backlogAppendChar, backlogEndLine, backlogAppendName, backlogAppendVoice and backlogRecordPage all have empty bodies. The text flow calls them faithfully and nothing happens. The voice path in the script layer already works around this. After calling backlogAppendVoice it appends "@" and the voice name one character at a time itself, then ends the line. So the voice mark logic is split across two places, and neither records anything.

The storage is already in the save state: a fixed text buffer in s.saves.backlog with fixed-size slots, plus s.saves.backlogLines and s.saves.backlogOffset. I'll treat slot index backlogLines as the line currently being written. When all kBacklogLines slots are full, that index points past the array, so it has to land somewhere. I'll put it in the spare buffer in s.backlog rather than growing the saved array. backlogSlot hides that choice, and backlogLine returns a bounded view so the log window can read any slot without assuming a terminator is present.

Appending copies a character into the current slot only if it fits whole, leaving room for the final zero byte. A slot must never end on the lead byte of a Shift-JIS pair, because the renderer would draw that byte alone. Ending a line does nothing if the current slot is empty. The flow ends a line at every wrap and again at the page control after it, and blank rows are useless in the log. Otherwise, if there is room, the line count goes up. If the backlog is full, the text buffer shifts down by one slot and the spare is copied into the last slot. Then the new current slot is cleared and backlogOffset is set to its start. I'll clamp backlogLines on entry because it comes from a save file.

Names and voices become whole lines through one helper: end the current line, type the text a character at a time, end again. backlogAppendVoice builds "@name" itself. It also collects the name into a pending per-page voice list, but only while the list still fits its field. With that in place, the script layer drops its own "@" loop and just calls backlogAppendVoice. Otherwise every voice mark would appear twice.

backlogRecordPage writes into a ring of kPageRecords entries indexed by pageCounter. I reduce the index with a double modulo so a stray negative counter can't index out of range. Each record holds:
- the message grid rows,
- the background name and sprite list joined by a comma, truncated to the field,
- S[23], S[80..89], S[90..99] and S[150],
- the pending voice list, which is then cleared.

After that the counter advances and S[39] is set to 0. For a replaceable page, the one recorded again at its next wait, I set S[39] to 1 and step the counter back so the next record overwrites this one. That is simpler than deferring the write, and the snapshot is still valid if the player opens the log in between.

Tests should cover these cases:
- After 250 lines, exactly 200 are kept, the first is "line 050", the offset is 200*70, and slot 200 (the line being written) is empty.
- Every kept slot has the expected length.
- A two-byte character that would overflow a slot is left out whole.
- Names and voice marks land on their own lines in order, and an extra end of line adds nothing.
- Page records land in the right ring slot, and a replaceable record is overwritten by the next one.